The three places that load a plugin module (the tag reader, the mixer and the playback engine) each open their module in their own way. Bare module names should be found the same way everywhere, along the program's run path, and load failures should be reported consistently, so that the modules load predictably.

Today `ReadOtherTag` calls `::dlopen` on `l.module` with `RTLD_NOW | RTLD_LOCAL` the first time it runs. It keeps the module loaded and looks up `kReadOtherTagSymbol`. If the load fails, the tag stays empty. `LoadedMixer::open` and `loadMediaDevice` repeat the same call, and each reads `dlerror` itself. So the search rule for a bare file name is whatever `dlopen` does in each spot, and error text is gathered three times. I want one shared helper that takes a path or a bare name and resolves a bare name against the program's run path. It should optionally fill in a reason string. All three callers go through it, and the comments on `loadMediaDevice`, `LoadedMixer` and `setOtherTagsModule` should describe that helper instead of `dlopen`.

Here the tag reader doesn't report why a load failed, so I pass no reason and keep the behaviour of giving empty tags. `dlsym` still comes from `<dlfcn.h>`, so that include stays. The `tried` flag still means a failed load is not retried. A test should point `setOtherTagsModule` at an explicit path and at a missing module, and check that a missing module gives empty tags. It should also check that a bare name resolves along the run path, and probably that the mixer and playback error strings are still filled in.